Producing the markdown for a document is slower than it should be on large documents, and it runs often. Each block's body text is already cached, but every request still lays out and re-indents every block from scratch: list markers, numbering, nesting columns, quote prefixes. Along the way a regular expression is built for each empty line. The editor should only redo the work for blocks whose text or position actually changed. The markdown produced must stay byte-for-byte the same, including list numbering, nesting alignment and the spacing between blocks.

Right now `joinBlocks` does two things in one loop. It keeps per-depth state: `columns`, the content column of the open list item at each depth, and `numbers`, the running count for numbered lists. From that state it works out each block's indent and marker. In the same pass it builds the block's full text by calling `indentLines` with the right prefixes. The editor document caches each row's `body`, but its `markdown()` then hands every shape and body to `joinBlocks`. So every block gets padded, prefixed and split into lines again, even when nothing about it changed. `indentLines` adds its own cost: for every empty line it builds a `QRegularExpression` to strip trailing spaces from the prefix.

A block's written text depends on only three things: the block itself, its body, and where it lands, meaning its indent and, for numbered items, its number. The landing spot depends on the blocks before it, but working it out takes a few integer steps. So I want to split placement from writing. A small placer walks the blocks in order and returns a comparable placement of indent and number. A separate function turns a block, its body and its placement into text. `listMarker` and the tight-or-blank separator rule (`isTight`) get pulled out too. `joinBlocks` keeps its output and becomes a thin loop over these pieces. The editor can then keep a per-row chunk and rewrite it only when the body is dirty or the placement differs from the one cached. Caching the whole joined string would not help, because any edit invalidates it. Skipping the walk is not possible either, since placement still has to flow from top to bottom.

The numbering logic has to carry over exactly. Before, `numbers[depth]` became the previous value plus one for a numbered block and zero otherwise, and the list resized to `depth + 1` so deeper counts were dropped. Now the placement's number starts at zero and is set only for numbered blocks, and that value is what gets stored. That keeps the restart behaviour, provided the placement struct defaults its number to zero. The nesting column still has to use the real marker width, so "10. " pushes children one column further than "9. ". Empty list items still write the trimmed marker, empty quotes still write a bare `>`, and headings still turn hard breaks into spaces.

In `indentLines` I replace the regex with a plain loop that trims trailing spaces, and add a fast path for text with no newline. The fast path does not trim, unlike the multi-line path. List and quote callers handle empty bodies before reaching it, and paragraphs substitute `&#32;`. An empty verbatim block at a nonzero indent, though, would now get the untrimmed pad where before it got nothing. That needs a look and a test.

Elsewhere, the editor's row struct needs fields for the chunk, its placement and a validity flag. Its header needs the writer's declarations, and placement needs equality so rows can compare. `markdown()` is rebuilt around the placer with the same separator rule. In the same pass, `loadMarkdown` currently appends each element by index, which walks the whole list every time. Inserting in reverse at index zero avoids that. Cached heading and unknown-element data also need invalidating wherever the rows or shared elements change.

Tests should check that `joinBlocks` output is unchanged for nested bullets under numbered items, numbering that restarts after a paragraph or a shallower block, double-digit numbers and their child column, empty items, quotes and headings, and multi-line bodies with blank lines. Another test should check that the editor's incremental `markdown()` matches a full `joinBlocks` after editing a block mid-list and after a renumbering shift.